Esperanto definitions in ReVo articles get cut short when they run long, so readers lose the end of the explanation. Every definition should appear in full, however long it is, in both the head's own text and each numbered sense, because a clipped definition can lose its meaning.

Right now both `RenderSense` and `EsperantoText` pass the definition through `Shorten` with `kDefinitionChars`, which is 160, before `AsSentence`. So any definition longer than that gets clipped. Examples are still capped at `kExampleChars`, 200, and glosses at `kGlossChars`, 60. Those caps make sense for short illustrative lines, but a definition is the core content of an entry, and a cut one misleads. I'll drop the `Shorten` call for definitions and pass them straight to `AsSentence`. Then I'll delete `kDefinitionChars`, since nothing else should use it, though I'll grep to make sure. I'll leave the example and gloss limits alone.

The fixture test in `ArticlesOfBothDirections` should pin this down. I'll lengthen the "flora" definition well past 160 characters and include non-ASCII letters like ĝ, so the expected output shows the whole sentence ending in a single period. I'll note in a comment that it's whole. That test data probably lives in a fixture that also needs the longer text. The include reorder there is only alphabetical.